When two export processes of the same user run at once, they share one scratch folder under the private temporary root. Each one empties the work and image folders when it starts, so a second export can delete files the first is still using, and the first export breaks. Each running process should get scratch space that no other process of the same user touches. Folders left behind by processes that have ended should still be cleaned up, so leftovers do not pile up.

Today ZKParsingController::createTempDirectory asks privateFolder for one fixed folder named by kPrefixDirectoryExt. It builds the dynamic and images-buffer paths inside it, then calls removeRecursively on both before recreating them. That wipe exists so a new process never reuses an earlier process's files. But it cannot tell an earlier process that has ended from one that is still running. A second export started by the same user empties the first one's files while they are in use.

I give each process its own subfolder under the shared parent, named "run-" plus a fresh UUID, and hold an exclusive flock on a lock file inside it for the life of the process. The descriptor is never closed, so the kernel drops the lock when the process exits, even after a crash. That makes "nobody holds the lock" a sound test for "the owner has ended", which a PID file or a timestamp would not give me. When a process claims its folder, it scans the parent for run-* directories, skipping symlinks, and tries a non-blocking lock on each. If the lock succeeds, the folder is stale and is removed. If it fails, the folder is busy or its lock file cannot be opened, and it is left alone. The lock file is opened with O_NOFOLLOW and O_CLOEXEC. The new folder goes through ensurePrivateFolder, so its mode is 0700. If I cannot lock my own folder, I return an error rather than run unprotected. With this in place the controller no longer needs its own wipe and only calls mkpath.

The test should claim a folder and put a file in it. It should then make a lockless run-stale folder and claim a second folder. It checks that the two paths differ, the first folder's file survives, the stale folder is gone, and the new folder is 0700. Because flock locks belong to the open file, the first claim's lock still blocks the second claim's attempt even within one process.